The classification report computes its entropy and entropy R² with the standard library's log. Other estimation code is moving to the project's own elementary math routines. This file should use them too, so the report's numbers come from the same log as the rest of the estimation.

ClassifyEntries builds the classification table from posterior class probabilities p. It subtracts weight·p·log p from entropy, and when there is more than one class and a positive total it sets entropy_r_squared to 1 minus entropy over total times log(classes). Both logs currently call std::log. The marginal-fitting and hazard code is being switched to Log, Exp and Pow from core/elementary.h. If this report kept std::log, its entropy could differ in the last bits from quantities computed elsewhere with the shared routine, and outputs could drift across platforms.

The fix is small. I include core/elementary.h and replace both std::log calls with Log. I keep the existing guards, p[x] > 0 and classes > 1, so nothing asks for a log of zero. I leave <cmath> in place, since other code in the file may still use it; that needs a look. A test should pin entropy_r_squared for a fixed small posterior, including 0 for uniform posteriors and 1 for crisp ones.